Every read-back of a captured frame from the GPU currently makes a new staging texture, even when frames keep the same size on the same device. That adds allocation cost to each read-back. Frames from one capture should reuse a staging texture when size and device match, and concurrent read-backs must still work.

Right now LatestFrame carries the frame texture, the device and context that can read it back, its width and height, and the capture frame. It has nothing that outlives one read-back, so the read-back path probably makes a fresh staging texture each call. I want one StagingTexture per capture, owned by the FrameArrivedHandler as a shared_ptr and handed into each stored LatestFrame. The shared_ptr keeps it alive past the handler. I track the device along with width and height because a texture from a replaced device is useless. A lent flag, guarded by the mutex, lets a second read-back that overlaps the first make its own texture instead of waiting or sharing one surface. I prefer that to holding the mutex for the whole copy and map.

The field may be null, so the read-back code has to handle that case. It needs to borrow, check size and device, and return the texture afterwards. It probably should drop the kept texture when the device is lost. Tests should pin a few things: same-size reads reuse the texture, a change of size or device replaces it, and concurrent reads each succeed.